The fast path for the 23-value middle ranks in `rankRestAt` does more work than it needs to. For every position it fully merges all five columns into one sorted list of 23, only to read three entries from it: the 11th to 13th smallest. This is a hot inner loop of the median filters, so the wasted compare-exchanges cost real time. I want the same three ranks computed with less merging. The output must stay exactly equal to the plain filter for every picture and every median-based mode.

Right now `rankRestAt` builds `left` from the two four-value columns and `right` from the two outer five-value columns. It merges `left` with the centre column, then merges that with `right` into all 23, and stores `all[10]`, `all[11]` and `all[12]` into `rank_low`, `rank_mid` and `rank_high`. The final merge of 13 with 10 values is the costly part, and most of its output is thrown away.

I can set the `j + REACH` column aside at first. I merge the centre and `j + NEAR` columns into ten, then merge with `left` into eighteen. An entry at index k of those eighteen has at most k + 5 of the 23 below it, because only the five held-back values can add to that count. So indices 0 to 4 sit at rank 9 or lower. Index 13 and above already has at least 13 values below it. That means only indices 5 to 12 can become ranks 10 to 12. I slice those eight out with a small helper and merge them with the held-back column. That gives thirteen, and indices 5, 6 and 7 of it are ranks 10, 11 and 12 of the 23. I hold back the far column instead of trying to prune inside the existing `right` merge, because a whole column of five keeps the bound simple. The helper should `static_assert` that the slice fits inside the list.

Ties don't matter here, because the argument only counts positions and never assumes values are distinct. A test still has to pin down the extreme layouts. These are cases where a whole column lies entirely below or above the rest, so the wanted ranks come from the pruned edges. Randomly choosing each column to be low, high or mixed does this across widths. The test compares fast and plain output for plain median, original blend and crisp/smooth blend. I should check whether other specialisations of `mergeSorted` need the 8-with-5 size.